Script notification observers have to be cleared by hand before a script engine is destroyed. Today only MainScene's Lua restart does this, so any other place that ends an engine leaves observers whose handlers point into a dead state. Tearing down an engine should always drop its script observers first.

Today MainScene::restartLua calls cocos2d::__NotificationCenter::getInstance()->removeAllScriptObservers() right before ScriptEngineManager::destroyInstance(). It does this because those observers hold handlers that live in the old Lua state, and they would otherwise answer, or take the names of, the observers registered by the new scripts. The cleanup is right, but it sits in the wrong owner. Any other path that tears an engine down has to remember to do the same, and the header comment on removeAllScriptObservers already treats it as a duty of whoever ends the engine.

I am moving the call into ScriptEngineManager::removeScriptEngine so it runs before the engine is deleted, while the engine can still take its handlers back. There are two cases to handle there. When there is no engine, the call returns early. When no notification centre exists, calling getInstance() would create one just to empty it, so I am adding getInstanceIfExists(), which never creates a centre. Once that is in place, restartLua no longer needs the call or the NotificationCenter include. Tests should pin two things down. First, after an engine is destroyed, no script observer remains and getObserverHandlerByName returns 0. Second, destroying an engine without a centre does not create one.